The in-memory log pane used only by tests sits in the production log library, so shipping code carries a test helper; it belongs with the test support code, and the file-log tests should include it from there. The job's file-operation logging is also moving from free-form category strings to typed categories, with the deciding of which log gets which line handed to the log writers. The two file-log tests that drive this routing through the job with raw strings no longer fit and should leave this file.

Today the file-log tests include the memory pane from the log directory. Two of them exercise BackupJob::LogFileOperation with string categories. "SKIPPED" writes nothing. The error categories ("FAILED", "COPY ERROR", "DIRECTORY ERROR", "TIME VERSION FAILED") go only to the backup log, with the full path and any detail in parentheses. "COPIED", "UPDATED" and "TIME VERSION" go to both logs with the path relative to the source root. Anything else, including "BACKUP STARTED" and an unknown "SOMETHING NEW", goes only to the file log. A second test checks that with a null file pane, "COPIED" still reaches the backup log and "FILE SCAN" does not.

The job is changing shape. LogFileOperation now takes a FileOperation rather than a string and simply forwards to a file-log writer and a backup-log writer, each with its own WriteFileOperation. So these tests no longer compile. Some of their cases cannot even be written any more: "SOMETHING NEW" has no typed form, and the catch-all branch it covered goes away with the enum. I could translate the strings into enum values in place. But the job is now a thin pass-through, and the routing rules live in the writers. Tests of those rules belong next to the writers, not here, so I am deleting them from this file rather than porting them.

This is only safe if that coverage exists somewhere else. I still need to check that the writers' tests cover these cases: the silent skip, errors going to the backup log only with the parenthesised detail, the three categories written to both logs, relative versus full paths, and a null file pane. In particular, a missing file pane must not crash and must not stop backup-log lines. The memory pane header has to move under tests/support. Every test that includes it must follow, and the backup-run tests do. The build rules need checking too, so the production log library no longer compiles it and the test support target does.

The rest of this file stays as it is. RelativePath is still checked for cutting the source root byte for byte: a string without the root passes through unchanged, an empty root leaves the text alone, and the root itself gives an empty string. ResetLeavesOnlyTheHeader also stays.